The locker-machine configuration screen cannot yet show or edit a machine's lockers as a grid. We need the grid shape of each locker model: its density, row and column counts, and whether it scrolls. Without that, the grid cannot be drawn, and a locker plan cannot be edited and saved.

The header already decodes layouts with DispositionDe and maps a slot to its layout row with LigneDeLayout. It has nothing that tells how a locker model's grid is shaped. The grid drawing, and the save that maps a locker number to a cell with G lockers per column, both need the same figures. If I hard-code them in the form, they will probably drift from the save. So I am adding a small struct, GeometrieCasiers, that holds the density factor, the row count (the caption row included), the lockers per grid column, and whether the grid scrolls. A lookup by model type returns it.

The cases follow the models we know. Model 1 gives 4, 10 rows and 9 per column. Models 2 and 4 give 2, 19 and 18. Models 3, 5, 6 and 8 give 1, 37 and 36. Model 10 gives 1, 63 and 62, and it scrolls. Any other type returns nullopt rather than a guessed default, so callers must handle an unknown model. The struct's defaults mirror the common one-per-cell case. A test should check every listed type, including that only 10 scrolls, and that types such as 7 or 9 return nothing.